The VtConsole raw-keyboard test's expectation of released keys is wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves churn in this file. Its formatting should match the formatter, with the test's meaning untouched.

In RawKeyboardWhilePlayingTrueReleasesAndTheKernelsKeysDoneByTheG, the EXPECT_EQ comparing Keys(100ms) against a vector of K pairs keeps Keys(100ms) on the macro line. The vector literal opens on that line too, and its pairs follow on a continuation line under a deep indent. The formatter would instead break right after EXPECT_EQ( and put each argument on its own line at a normal continuation indent. That keeps the long braced list of four pairs whole on one line. I am taking the formatter's layout rather than hand-tuning another wrap, so later formatter runs leave the file alone. The keycode-decoder test is being reflowed too, though not the same way: there Feed(...) stays on the macro line and each pair gets its own line.

Nothing else in the test moves. The bytes typed, the 100ms and 50ms waits, and the expected order of kLeft and kD presses and releases all stay the same. The test needs no new assertion because its behaviour does not change. It only has to compile and still pass. A formatter check over the file afterwards would show whether any other spots in it still drift.